The map editor window only paints one cell per click, and every change has to be made that way, which is slow for walls, floors and large regions. Users want to be able to hold the mouse and paint across cells in one stroke that undoes as a single step, toggled with Ctrl+D. They also want to open a map by dropping its file on the window, keyboard shortcuts for load and save (Ctrl+O, Ctrl+S), an F1 list of the shortcuts, and the cells that the map check report complains about outlined while that report is open.

Right now the form header declares window shortcuts outside any menu for undo, redo, mirror (Ctrl+M) and the F7 map check, and every edit goes through StampTool or PlaceWaitingPlayer at a single column and row. FHistory holds one step per edit, and FMirrorMode decides whether a second, mirrored cell is touched. Nothing keeps state between a press and a release. That is why painting across the map requires one click per cell and one undo step per cell. The window also does not override the drag-and-drop handlers, so dropping a file does nothing.

For drag painting I want a toggle, FDragPaint, read through DragPainting() and driven by a checkable ActionDragPaint on Ctrl+D. While a stroke is in progress I keep a TStroke. It holds the TMapDocument as it was before the stroke, so the whole stroke can go into the history as one step, together with the last pointer position and a per-cell grid of booleans sized MapCols by MapRows. I prefer a fixed std::array over a set of points because the map dimensions are compile-time constants and lookup is direct. The grid stops a cell that the pointer leaves and re-enters from being stamped twice. That matters for tools that toggle or cycle, and it also keeps the mirrored cell from being hit again. The Recorded flag says whether a history step already stands for the stroke. RecordStroke can then push the step once, or update it, without creating one step per cell. I split the logic into StartsStroke (which buttons begin a stroke, probably not the one that places players), BeginStroke, ContinueStroke and RecordStroke. I keep them in their own source file, as the layout code already is.

There are edge cases. If the pointer jumps several cells between move events, ContinueStroke should walk from Last to the new cell rather than leave gaps. Movement outside the grid must be clamped or ignored before indexing Entered. A stroke that enters no new cell after the first should still record exactly one step. Mirror mode means the mirrored cell also needs its Entered bit set. While FSettingPlayer is non-zero, a stroke probably should not start.

Dropping a file needs dragEnterEvent, dragMoveEvent and dropEvent overrides. DroppedMap takes the QMimeData and returns the path to load, or an empty string, so that enter and move can accept or reject with the same test before dropEvent hands the path to LoadMap. QMimeData only needs a forward declaration here. ActionOpen and ActionSave mirror the File menu's load and save. ActionHelp with ActionHelpExecute lists the shortcuts on F1, and the comment on the shortcut block must name all of them. ModeText and ShowSelectedCell probably feed a status line describing the current tool and drag state. FProblemCells stores the cells the check report flags, so paint can outline them while the report is open. It must be cleared when the report closes or the map changes. The constructor must also call setAcceptDrops.

Tests should check several things. A drag across several cells yields one undo step that restores the whole region. Re-entering a cell does not stamp it twice. Mirrored strokes stay symmetric. Fast jumps leave no gaps. A dropped non-map file is rejected while a dropped map loads. With the toggle off, behaviour matches single-click editing.